When the game hits an unhandled error in an event handler, it reports the error and then quits abruptly with std::exit. Cleanup that normally runs when the event loop ends is skipped, so the current recording is lost. Stopping on an error should still exit with status 1, but it should wind down in order and keep the recording.

Right now GameApplication::notify catches any exception from event handling and calls stopOnError. That function uses a function-local static to guard against reentry, prints the message to std::cerr, shows a QMessageBox unless the platform is "offscreen", and then calls std::exit(1). std::exit does not return to the event loop, so whatever runs after exec() returns never runs, and the recording is not kept. That is the bug. I will replace the call with QCoreApplication::exit(1). exec() then returns 1, and the program shuts down through its normal path.

Because stopOnError now returns, it can no longer be [[noreturn]], and notify needs a trailing return false after the catch blocks. Events can still arrive before the loop actually stops, and another error may come in during that window. The guard stays, with std::_Exit(1) for a second error. I will move it from the static into a member, stopping_, since its state belongs to the application object. A test should run offscreen, throw from a handler, and check that exec() returns 1 and that the recording is written. A second test should confirm that an error arriving while the first is still being handled ends the process.